When a download task finishes writing its song or fails, the desktop gets no word of it, so anyone away from the window misses the outcome. Desktop notifications are wanted for finished and failed tasks. They should be something the user can turn on or off in the options dialog, with the choice kept between sessions like the other options.

The settings dialog loads and saves its checkboxes through the settings store. Auto-run, auto-update check and showing the list when a task is added each map to a named boolean read in LoadSettings and written back in SaveSettings. The main window is gaining a notifier that reports written and failed tasks. It reads "Settings.Notify" from the settings store when a burst of notices ends and stays silent when that value is false. Nothing in the dialog sets that key yet, so the user has no way to control it. I am adding a cbNotify checkbox to the form and wiring it the same way as cbShowAddTask: setChecked from GetSettingBool on load, SetSettingBool on save. The form file needs the new checkbox and a translatable caption.

The default matters. A key that has never been written probably reads as false, which would leave notifications off until the user enables them. I still need to check the settings defaults and decide whether it should start on. The key string must match the one the main window reads exactly. A test should open the dialog, toggle the box, save, and confirm that the stored value and a fresh load agree.